Replace All rewrites every match in the translation text, including matches on marker lines (like "; #ID1:") and reference lines. Saving reads the text by those markers, so one careless Replace All can corrupt a marker and spoil the save. Replace All should leave alone any match that touches a comment line: a line whose first non-blank byte is ';', however it is indented. This also covers a match that runs over a line feed into or out of such a line. It should report how many matches it replaced and how many it skipped, so the translator knows why some stayed.

Today `TextSearch::ReplaceAll(text, needle, replacement, matchCase, &count)` returns the new string and writes one count through a pointer. The existing test shows it takes matches left to right without overlap and counts all of them. Nothing in it knows about comment lines. A match inside "; #ID1:" or inside a reference text is replaced like any other. Saving relies on those marker lines, so a change there breaks the one thing that places each entry at its number.

The caller now needs two numbers: matches replaced and matches left because they touch a comment line. A second out pointer would be clumsy. I'd rather `ReplaceAll` return a small result, `TextSearch::Replaced`, holding `text`, `replaced` and `inComments`.

The test for whether a match touches a comment line should be one function, `TouchesCommentLine(text, begin, end)`. `FindNext` and `ReplaceSelection` in the window use the same check to warn and to refuse, and all three should agree.

The check can't split the text into lines and search each one on its own, because a needle may contain a line feed. It has to look at every line the span from begin to end covers. Blank bytes before the ';' don't matter: "  ; ID" and "\t;ID" are comments. A ';' after other text, as in "a;ID", is not. A match that runs over the line feed into a comment line, or starts at the end of one, counts as touching it.

The last line may have no line feed, and ";ID" there is still a comment. A span over two ordinary lines, like "1\n2", is replaced as usual. Skipping a match must not move the scan past text that might hold another match. Matching still goes left to right without overlap, so "aaa" with "aa" gives "ba".

In the test file, the existing left-to-right test uses text from `text_with`, which may hold ';' bytes that would now form comment lines. I'll turn those into ',' so the test keeps checking only ordering and counts. A table-driven test then pins down the cases above. For each case it checks the resulting text, the replaced count and the in-comment count. It also walks every place the find would stop (the `places` helper) through `TouchesCommentLine`, and checks that count against `inComments`. That way the status message of Find and the skip count of Replace All cannot drift apart.

The tests now need `<algorithm>` and `<cstring>`. The window's Replace All handler has to use the new return value. It should probably tell the user when matches were left in comment lines; that message and its text still need a look.